The log capture used in tests records only the type and text of each captured line, not when it arrived. The remote-reconnect test times the gap on the fake peer's clock, and that clock is unreliable because the fake can read the answer and the close late. Tests need to measure delays between the locker's own log lines.

Right now LogCapture::take stores each line as a type and text pair, and contains() only reports whether a matching line exists. A test can see that "Received remote reconnect request" and "Starting remote reconnect" were both logged, but it cannot tell how far apart they came. That is why remoteReconnect measures against fake.disconnectedAtMs(), which is only as accurate as the moment the fake reads the close. I will add a QElapsedTimer that starts in the constructor, record each entry's elapsed milliseconds as it is taken, and add atMs(), which returns the time of the first equal line or -1 if none arrived.

I am putting the timestamps on the capture itself, not the fake, so the timing reflects when the locker logged. contains() then becomes atMs(line) >= 0, which keeps its meaning. Lines filtered out as traffic get no time. The test should check that the started minus received gap meets the threshold and that the close comes no earlier than the start.